The colour model codes are defined twice: once as loose int16_t constants in the detection header (kModelRgb, kModelCmyk and so on) and once as the ColourModel enum passed to the engine factory (kModelRGB, kModelCMYK and so on). The values are the same but the spellings differ. Other stages also include the detection header only to get the tile-size rule and the polling intervals. Each of these should have one shared definition, so the two colour model lists cannot drift apart and unrelated stages stop depending on detection.

The detection header declares its own int16_t colour model constants with values -1 through 5. The factory-side header declares an int16_t enum with the same values under different spellings: kModelRGB, kModelHSB, kModelCMYK and kModelHSL. The detection header also holds kDetectPollColumns (64) and kRowPollColumns (1024), and declares effectiveTileSize, which the .cpp defines as std::max(tileSize, 1). At least two other stage sources include the detection header, and probably only for those helpers. I will move the enum into a small ColourModel.h that both headers include. I will move effectiveTileSize into a TileSize.h, probably as an inline function since the .cpp definition goes away. The poll constants go next to kMinWorkPerTask in the parallel-loop header, which the stages already include. I prefer this to having every stage include the detection header, because that header pulls in geometry, buffers and filter settings.

Any detection code that spells the constants kModelRgb, kModelHsb, kModelCmyk or kModelHsl needs a look and a rename to the enum spellings. Comparisons against an int16_t model code still work, because the enum is unscoped. The stages that drop the detection include must still compile, so I need to check that nothing else they use came from that header. Tests should check that effectiveTileSize maps 0 and negative sizes to 1 and leaves positive sizes alone. They should also check that the grey conversion still picks the CMYK, Lab and other paths for each enum value, and that the poll intervals stay at 64 and 1024 columns.